Text that mixes Indic script with characters outside the Basic Multilingual Plane gets split wrongly. After Devanagari, such as U+0966 or U+0915, a character like U+1D7D8 can be cut into its two surrogate halves. Character counts then come out too high, and prefixes can end in the middle of a character. Splitting into characters and taking prefixes should always keep each surrogate pair whole, as they already do for other text.

Today `characters` and `prefix` walk a `QTextBoundaryFinder` in Grapheme mode and trust every position that `toNextBoundary()` returns. Qt's tailoring for Indic scripts can report a boundary between a high surrogate and the low surrogate that follows it. When that happens, `text.mid` produces two broken pieces where there should be one character. The count for "\u0966" + "0" + "\U0001D7D8" + "X" should be 4. A prefix of 3 should end after U+1D7D8, not in the middle of it. Anything built on `characters`, probably including the numeric-character extraction, inherits the same fault.

I would rather not merge broken pieces after splitting, because both loops would then need their own fix-up code, and `prefix` counts taken characters as it goes. Instead I put one shared step in front of the finder: keep calling `toNextBoundary()` while the position is above 0, below `text.size()`, and sits between a high surrogate and a low surrogate. A return of -1 still means the end. The check only looks at real pairs, so lone surrogates behave as before. Both loops call this step. Tests should cover the count, a `prefix` of 3 on that string, and a non-BMP digit after U+0915 being kept whole.